Our largest working buffers, the multi-megabyte blocks a big scene allocates, are served with ordinary 4 KiB pages. On Linux that means many page-table walks and TLB misses when we stream through them. I want big blocks to be able to use transparent huge pages where the system allows it ("madvise" mode). Small scenes must not pay for this: a buffer of a few kilobytes should not cost 2 MiB of memory. Windows needs a matching way to get and release such blocks, since large pages there need a privilege our users lack.

Today the platform layer has helpers such as RunOnLargeStack but nothing for allocating big memory blocks. Large buffers probably come from the general heap, so they get 4 KiB pages and no particular alignment. Under THP "madvise" mode the kernel only backs a region with huge pages if we ask for it with MADV_HUGEPAGE. It also needs 2 MiB-aligned spans, which malloc does not promise. I want a pair of functions: an allocate that takes a size, and a free that takes the same size. On POSIX both use mmap. At or above a threshold of four huge pages (8 MiB), I round the size up to a whole 2 MiB and map one extra huge page. I then unmap the unaligned head and the leftover tail, and madvise the aligned region, guarding the call with an #ifdef MADV_HUGEPAGE. Below the threshold I do a plain mmap.

I prefer this to MAP_HUGETLB, which needs pre-reserved hugetlbfs pages that most machines lack. I also prefer it to posix_memalign plus madvise, because there we could not trim the slack or know the exact span to unmap. On Windows, VirtualAlloc with MEM_RESERVE | MEM_COMMIT is enough. VirtualFree with MEM_RELEASE ignores the size, but the shared signature still carries it.

Edge cases to handle. A size of 0 maps 1 byte. Rounding can wrap for sizes near the maximum, so I check that rounded is not smaller than size. When the mapping is already aligned, the head trim is skipped and the whole extra huge page is trimmed as tail. The free path has to recompute the exact length the allocate path kept: the raw size below the threshold, the rounded size above it. That is why callers must pass back the size they asked for. Every caller that switches over still needs a look to confirm it does this. Tests should check that a large block starts on a 2 MiB boundary and is writable across its whole size. They should also check that small and zero sizes work, and that each case frees cleanly.